The registry acquire calls and the glint tree reader report failure only through their return values, but nothing stops a caller from dropping that result without a word. A lost registry or an unreadable tree then goes unnoticed. Ignoring these results should draw a compiler warning. The doc comments should name the error codes symbolically rather than as bare numbers, so the contract reads the same as the code that checks it.

Today `cGLSuppRegistry::acquire` (both overloads) returns an int32_t status: 0, 4 when the file is missing, unreadable or not a regular file, or its path does not fit, and 3 when the instance cannot be made. `readGlintTree` returns false and appends nothing when the base key or "numberofcmds" is missing or the count is above kMaxCount. The acquire comment gives the codes as raw numbers first, and nothing forces a caller to look at the result. I'm marking all three declarations `[[nodiscard]]`. I'm also rewriting the acquire comment in terms of ERR_SUCCESS, ERR_NOT_OPENED (4) and ERR_NO_RESOURCE (3), keeping the numbers in parentheses for readers of logs. `release()` returns void and stays as it is.

The attribute turns existing ignored calls into warnings, so callers need a look. `LedPanel::initGlint` calls `readGlintTree` and ignores its result. That is on purpose: an empty list already signals the failure. So that call gets an explicit `(void)` cast and a comment saying why. The other acquire callers probably already check the result, but I'll build with warnings on to confirm. A compile-level check is the real test here. Any unchecked call should warn, and the existing behaviour tests for acquire and readGlintTree should pass unchanged.